The reports benchmark only measures a report written to a PDF file page by page, the way the command line runs it. The report dialog works differently: it records the pages for its print preview and keeps a CSV copy in memory for export. That path, which clerks actually use, cannot be timed or checked for memory today. I would like a `--preview` switch that runs the dialog's path, and a `--csv OUT.csv` option that writes the CSV copy beside the PDF. The benchmark also has to keep building now that the report command no longer carries its own PDF path or user.

Today the benchmark fills a `reports::ReportCommand` with the report code, `command.user = "ADMIN"`, the date range, a blank `cTabBeg`, and `command.pdf` set to a file in the site folder. Each run then builds a `ui::PdfStreamPrinting` on that path and calls `runReportCommand`. The program's report command no longer works that way. It keeps the PDF path as a local value and only passes it to the printing object. It logs the user in through `logInCommandUser` and checks the right on the context. So `pdf` and `user` are probably gone from the command struct, and the benchmark's assignments to them no longer compile.

For the user, I log in the way the program would. I set `CUSER` to `ADMIN` on the context and `CTRUSTEE` to `core::allRights()`, right after reading the configuration. The report then runs as a logged-in user with every right. I still need to check that `runReportCommand` reads the user from those context values and not from somewhere else. The PDF path becomes a local string built the same way as before: the site folder, the report code, `.pdf`.

The more useful addition is measuring the dialog's path. The dialog does not stream a PDF. It records pages for the preview and asks for a CSV copy kept in a string. With `--preview`, I use a `ports::RecordingPrinting` whose dpi is `ui::kPageDpi` on both axes and whose measure is a `ui::QtFontMeasure`. That way text is laid out with real font metrics, as on screen. I also point `options.csvCopy` at a fresh string for each run. Both kinds of printing are built every run, and a reference to the base `ports::Printing` picks one.

A cleaner split would build only the printing object that is used. But building a `PdfStreamPrinting` that never gets a page is probably cheap and leaves no file behind. I should confirm it opens nothing until the first page, or an empty PDF could be left in preview mode. Each run gets its own recorder and CSV string, so memory does not build up across runs. That matters, because peak memory is what one would read with `/usr/bin/time -v`.

`--csv` is simpler. It passes through to `command.csv`, the same field the program's `--csv` fills, so the file is written beside the PDF in the normal mode. If both `--csv` and `--preview` are given, two CSV outputs could be asked for at once, the file and the in-memory copy. I leave that combination to whatever `runReportCommand` does. `--preview` is a bare switch, so I scan argv for it instead of using the `arg` helper, which expects a value. The usage line and the header comment need both options described.

The benchmark itself is not a test. What matters is that both modes report the same row count for the same selection, so a timing difference comes from the output path and not the data. The existing tests that built a command with `pdf` also move to a local path. The CLI test now expects the message "--pdf OUT.pdf or --csv OUT.csv is required". That follows the program accepting a CSV copy alone, which it lays out on temporary pages that it removes afterwards.